In the album page window, pages can only be turned through the menus. Page Up/Down, the arrow keys, Home/End and the mouse wheel do nothing there, which makes browsing a large album slow. They should turn pages the same way the menu items do, with the same save prompts and restrictions.

The page form already turns pages through mnuPU_Click, mnuPD_Click and mnuP_Click(n). mnuP_Click enables mnuPU only when n is not 10 and mnuPD only when n is not 1. The menus are probably disabled while an editing mode such as copy is active. So I route keys and the wheel through those handlers, and only while the matching menu is enabled. That way the save check and the editing-mode lock come along without being copied. Poking session state directly would skip all of that.

I override keyPressEvent and wheelEvent in the header and add an m_wheel accumulator. Touchpads deliver fractions of a notch, so I keep the remainder and turn one page per 120 units. Scrolling down means the next page. Keys only count without modifiers, or with just the keypad modifier. Anything else goes to Form::keyPressEvent. Home and End also check mnuMenu and the target page's item. Tests should cover every key from pages 1, 5 and 10, clamped to the range 1 to 10. They should also check that keys are ignored during an editing mode, that the save prompt still appears, and that one wheel notch down moves to the next page.